Several things in the output display mislead or hide what the user needs to see. Points lying exactly on the top or bottom of the Y range are not drawn. After a run with AutoChart, the chart may show the previous run's points under the new caption. Observations loaded after an update can fall outside the Y range. The legend and calibration panel can cover points, ticks or labels. Numbers too wide for a table cell get cut off. Series names in the lists are truncated. Every value and point should be shown whole, or shown plainly as not fitting, at any window size.

Today the chart keeps its legend in the axis rect's inset layout at the top right, so the legend sits inside the plot and covers points. Series are clipped to QCPGraph's own clip rectangle, so a marker whose centre lies on the top or bottom of the range loses half of itself or all of it. TColumnList::Relayout makes each cell the viewport width divided by the column count, whatever the length of the names, so at a small window a name is cut. These are the causes I have to fix in the chart and list code. This file is where I pin each fix down with a test that checks what the user sees, not internal state.

For the axis ends, I write a series that rises and then stays at 50 from time 49 on. With the zero rule the range becomes 0 to 5, in scaled units. I render with toPixmap and check for the red series colour within one pixel of each point's position. For the bottom end I set a fixed range of 5 to 6. The bottom axis's inward ticks are painted over points at those positions, so I skip times that are tick positions rather than weaken the colour check. I also require that more than 40 points are checked, so the test cannot pass on nothing. The fix widens clipRect by the marker reach and filters scatters to the axis rect plus a margin. I don't simply drop the clip, because that would draw points far outside the range.

For AutoChart I run the forest example twice, doubling Pmax in between. In a modal handler I compare the chart's last value, times PowerOfTen, with the table's last value. I also check that the series size equals the data row count, and that the two runs' last values differ. That way a chart that kept the stale series under the new caption fails.

For observations, the Y range should grow to cover the error bars: the top at 9000 + 1000 and the bottom at -500 - 1000, scaled. Clearing the observations should restore the update's range exactly. A range the user set should be left alone. The chart now sets yFromUpdate_ to false in SetAxisScale for the Y axis. That is why the test goes through d->SetAxisScale before reloading, and then expects 1 to 3 unchanged.

The layout test runs at the smallest size, 1 by 1, and at 1280 by 900. The panel and the chart share a parent, so I can translate the panel's geometry into the chart's coordinates. Every bottom tick label's right half-width must end left of the panel, and so must the axis rect. The legend's outer rect must not intersect the axis rect. PlaceLegend inserts the legend as its own layout row only while it has entries, because an empty legend would hold the plot to its own width. It takes the row out again, and simplifies the layout, when the entries are gone. The same two sizes serve the list test: each item's visual rect must be at least the text advance plus 8.

The table needs two kinds of check. I test ShownNumber directly with exact widths: exactly enough room shows the text, one pixel less gives as many "#" as fit, with at least one. Then I test the real view. The tooltip carries the full value in E format. A double click on a heading edge fits that column wider than its widest number and leaves another column at its default of 65. Fit Columns widens every column, including the last, to at least its name. I'll probably need QHeaderView and QTest for the clicks, and std::function for the size helper.